Scales wired with only one input per platform do not weigh trains properly. An axle arriving on a platform, or leaving it, moves that input's signal once, and then the signal stays level. The axle edge detector only reports an edge when the signal reverses, so on these scales edges come late or never. Such scales should detect every axle edge, pick up the train's direction where the wiring allows it, and weigh every vehicle as accurately as scales with an input at each platform end.

Right now `EdgeDetStep` arms once the slope `d` (u0−u2 for an entry, reversed for an exit) rises above `Axtr1`. It follows the steepest point in `PeakDeriv`/`PeakSample` and the extreme level in `det.Level`, and it fires only when the signal turns back. That works for an input at a platform end, because the load there rises and then falls as an axle rolls past. A platform's only input carries the whole platform load, so it rises and then stays flat. No reversal arrives, and an axle that arrives while another leaves is invisible to it. `AxleDetection` also hardcodes the far-end slot: 2 for one platform, 2 and 6 for two. That is in `layout()`, in `detectTrainStart()` and in the diagnostics.

I'll have the caller say what kind of input it is feeding. For a whole-platform input, the armed detector fires as soon as the slope falls below half of `Axtr1`, and it disarms. Half the arming slope leaves room between the two thresholds, so the flat tail of the same edge cannot arm the detector again. Platform-end inputs keep the reversal rule. `AxleDetection::step` chooses the kind through `oneInputPerPlatform(s_)`. The hardcoded slot numbers give way to `farEndOffset(s_)`. A single platform with one input cannot tell which way a train rolls, so it sees every train as rolling forward.

The unit test should feed an entry and an exit through four samples with `Axtr1` 350: arm, steepest, still steep, then flat. The whole-platform detector must stay silent until the flat sample, then fire with `PeakSample` 2. A platform-end detector fed the same samples must still be armed and silent at the flat sample. A further flat sample must not re-arm the detector, and `Count` must stay at one. An end-to-end test should weigh trains on such scales with one and two platforms, in both directions.